A script's File object can hang the host or touch things it never should. Opening a named pipe that has no writer blocks inside the open indefinitely. A socket, a character device or a folder, where the script expects a plain file, is not refused up front, and a device could actually be read or written. Separately, even a read-only open creates the missing parent folders on disk. Anything that is not a plain file should fail at once, in every mode, with the usual "cannot open" log line. Read-only opens should leave the tree untouched.

Today KsIoScriptObjectProxy::open resolves the full path, always calls QDir().mkpath on its parent, sets the file name on m_file and calls QFile::open with openModeOf(mode). Nothing checks what kind of file sits at that path. A FIFO opened for reading with no writer makes the open itself block, so the host thread waits forever for another process. A character device such as a copy of /dev/zero opens normally and can then be read or written. Because mkpath runs before any mode check, opening 'new/sub/x.txt' with "r" leaves new/sub behind even though the file does not exist and the open fails.

The fix I want opens the path myself with ::open, using the flags Qt would use, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means a pipe without a partner cannot stall the open. I then fstat the descriptor and reject anything that is not S_ISREG, clear O_NONBLOCK again, and hand the descriptor to QFile with AutoCloseHandle. I check after opening rather than with a stat beforehand, because the result then describes the very descriptor I use, not a path that could change in between. A symlink to a pipe follows naturally, since fstat sees the pipe. mkpath moves behind a check for whether the mode writes. The failure reason goes into the existing "cannot open %2 (%3): %4" log.

Two things follow from that. The proxy no longer sets a file name on m_file, so it has to remember the path itself. size() then has to fall back to QFileInfo of that path when the file is not open, so a failed read-only open still reports 0. The created-time and similar accessors that read m_file->fileName() probably need the same treatment, and I need to check each of them. The flags also need care: a read-only open must never carry O_TRUNC or O_CREAT, and append must not truncate.

The test has to fail instead of hang if the fix regresses, which is the awkward part. I plan a small helper that waits up to 10 seconds on a condition variable. If the test has not signalled that it got past the open by then, the helper opens the pipe O_RDWR|O_NONBLOCK itself, which releases a blocked reader. Its passed() reports whether that rescue was needed, so the expectation is that it never is. A second helper binds a Unix socket to a path so there is a real socket file. mknod for the device only works for a privileged user, so device cases are skipped when it fails rather than failing the test.

The cases cover the pipe in "r", "rb", "w", "a" and "rw", a symlink to the pipe, the socket for reading and writing, the device in "rb" and "wb", and a folder in "r" and "w". For each one I expect the following: no rescue was needed, the File object exists, its QFile is closed, the log has "cannot open <full> (<mode>)", and QFileInfo still says the path is not a regular file. That last check matters because a write open with O_CREAT must not replace the pipe or the folder. Afterwards a non-blocking read of the pipe must return no byte, which shows nothing was ever written into it.

A second test covers the folder side. Each combination of "r" or "rb" with the user-folder flag true or false runs read() and size() on 'new/sub/x.txt' and expects "|0". The whole home tree must be identical before and after. A final write through "w" must still create new/sub/x.txt, so the mkpath guard does not break writing.